The command-line tool's free functions mix naming styles. Some helpers and entry points start with a capital letter, such as ProgramFolder, Verbs, Fail, BackupFolder, ReadFromTerminal and the Run… verb handlers, while the rest of the code base is moving to lower-camel-case function names. Loaders such as VersionRules::Load and shared test helpers are also capitalised. This makes calls hard to tell apart from types and makes the code read unevenly. Function names should follow one lower-camel-case convention and read as actions. The tool's behaviour, messages and command-line interface must stay exactly as they are.

Right now this file defines a handful of free functions in tovel::cli with capitalised names. An anonymous-namespace ProgramFolder returns the application directory. ReadFromTerminal prompts on stderr and reads a line when stdin is a terminal. Verbs returns the static table that maps each verb name to its summary and its Run… handler. BackupFolder borrows the tovel-cps application name to find the shared data folder. Fail prints "tovel-cli: <text>" and returns 1. The World constructor also calls InstallationRootOf and VersionRules::Load. None of this is wrong in behaviour. The problem is the naming style, which makes function calls look like type names next to World, Verb and VersionRules.

The obvious fix is to lowercase the first letter everywhere. That breaks in at least one place, though. World has a member called programFolder, and inside its member initializer list the name programFolder() would resolve to the member, not the free function. So I name the helper findProgramFolder, which also says what it does. For the same reason of reading clearly, Verbs becomes allVerbs. A plain verbs would sit awkwardly beside the static local verbs it returns. Fail becomes failWith, which reads naturally as "return failWith(...)". VersionRules::Load becomes loadFrom, since it takes a path. BackupFolder, ReadFromTerminal, InstallationRootOf and the Run… handlers only need their first letter lowered, because nothing clashes with them.

The declarations live in the cli header and have to change in step. That covers readFromTerminal, allVerbs, every run… handler, backupFolder and failWith. Otherwise the definitions here would introduce new overloads, and the old names would fail to link. Every verb source file has to be updated as well: backups, new, encode and the others. Each one calls failWith, and some call the document functions, which are being renamed across the project too (createNewDocument, openDocumentFile, writeDocumentFile). The tests need the same treatment. The shared helpers in the testing namespace become stagedInstallationRoot and findProgramFolder, and readProfileString and channelsInUse are lowercased. A couple of local test helpers get descriptive names: frequenciesOf and storedValue.

I'm keeping the scope to free functions and static loaders. Member functions such as VersionRules::IsCompatibleVersion are still called by their current names in the tests, so I leave them for a separate pass. Mixing member renames in here would make the change harder to review. Types and fields keep their names.

The edge cases are all about lookup, not runtime behaviour. The anonymous-namespace findProgramFolder in the cli shares its name with the testing helper, but they sit in different namespaces, so that is fine. I still need to check that no file brings both into scope with using-declarations. The verb table's strings, the usage summaries, the "tovel-cli: " prefix and the exit status of 1 stay exactly as they are, so users see no difference. backupFolder still sets and presumably restores the application name around the QStandardPaths lookup. I'm not touching that body.

There is nothing new to test, because the behaviour is unchanged. What matters is that the whole project builds and links with no leftover capitalised references, and that the existing tests still pass. The installed-settings test should still load Version.ini through loadFrom and find exactly one soft version. The template tests should still see 121 channels. Running each verb's --help once is a quick check that the table still dispatches to the right handlers.